The skin model's public data members use PascalCase names such as Name, Kind, Color, Font.Charset, BitmapHot.Bitmap, SkinName and AuthorEMail. Everything else in the codebase uses camelCase for members, so code that sets up or inspects skin objects reads inconsistently and is harder to write. The members of skin objects, fonts, bitmap references, bitmaps and the skin source should be renamed to camelCase, with acronyms folded (authorEmail, authorUrl). Behaviour must not change. The on-disk property names, for example "Font.Charset" and "ActiveColor", must stay exactly as they are so existing skins still load and save.

Today the skin classes expose their state as PascalCase fields. SkinObject has Name, Kind, Color, Font, Text, Enabled, DrawIfOwner, TextAlign and TextMarginLeft/Right. SkinFont has Color, Charset, Style and Name. Bitmap references carry Name and Bitmap. SkinSource has SkinName, SkinVersion, Author, AuthorEMail and AuthorURL. Drawing, hue shifting, charset assignment and the property tables all reach these fields by those names. The tests and the sample-skin builder do too. I want them in lowerCamelCase like the rest of our members.

The one real trap is the property tables. In SkinActiveObject::propertyTable, colorProperty<&C::ActiveColor>("ActiveColor") ties a member pointer to a string. The string is the persisted name in skin files. The plain-body test checks that the output contains "Font.Charset = GB2312_CHARSET". So only the member pointer changes, to &C::activeColor, and every string literal stays put. I'll go through each class's table the same way. I also expect the streaming and registry code to compare these strings. I still need to check that nothing builds a property name from an identifier. If something did, renaming the identifier would quietly change the file format.

The rename also creates a local-name clash. In SkinActiveObject::draw the swap guards are currently locals named color and font. They temporarily exchange Color with ActiveColor and Font with ActiveFont. Once the members are called color and font, those locals would shadow them. The guard would then be built from itself, not from the member. So I'll rename the guards to swappedColor and swappedFont. I should search for any other method that has a local or parameter matching a new member name, such as name, text, bitmap or kind. Any of those could start shadowing a member after the rename. In setCharset the parameter is already charset and the write goes through activeFont.charset, which is fine.

I considered keeping the old names as reference aliases, or adding accessors, during a transition. That would double the surface and lift the size of every object. Everything that touches these fields is inside the project, so a straight rename is simpler. The compiler will flag every missed spot. The exception is code that relies on shadowing, which is why I'm checking the locals by hand.

Beyond the model headers and their .cpp files, the test helpers need updating. solidBitmap, positionBitmap and buildSampleSkin set name, kind, align, bitmap, margins and tile style. The drawing tests set color, font.color, text, enabled and drawIfOwner. The stream, link, lookup, loading and hue tests read name, kind, bitmapHot.bitmap, activeBitmap.bitmap, bitmapFocused and font.charset. Comments that name fields are worth a look too, for example "first of Kind SkinKind::Form", so they don't mislead. Acronym members become authorEmail and authorUrl, not authorEMail.

Since this is meant to change nothing, the existing tests are the main check, with identical expected values. Encoding two children should still give the 0x02 count with the 0x0F marker and the "TSkinTextObject" string field. A hue of 85 should still turn 0x0000FF into 0x00FF00 and leave clNone and the key pixels alone. Charsets should still come back as 1 after loading. A lookup by kind should still find "Client" and one by lower-case name should still find "Deep". The round-trip test that checks the literal "Font.Charset" text is the guard against an accidental file-format change. It matters most, because a renamed property string would compile cleanly and only break there.